When Save As is given a name like "victim" and the project's companion files (victim.prj and the other nine) already exist, they can be overwritten without any question, because the save dialog only checks the name exactly as typed. Saving over an existing project set must always ask first.

Today Prompt::FileSalva takes only a title, a filter and a proposed name, and the Richiesta it builds always lets the dialog do its own overwrite check. That check only looks at the name as typed. A project is a set of ten files built from one base, so typing "victim" clears the dialog while victim.skd or victim.prj sits on disk. If I kept the dialog's check and added my own, a user who typed "victim.prj" would be asked twice. So FileSalva needs a way for the caller to say it will ask itself. I'll add a Sostituzione parameter that defaults to ChiedeDialogo, so existing callers keep their behaviour. It maps onto a confermaSostituzione field in Richiesta, which also defaults to true.

The project save then loops. It shows the dialog, takes the base name and checks whether any file of the set exists. If one does, it asks a Yes/No question. No returns to the dialog, and cancelling the dialog writes nothing. Tests should cover a name typed without ".prj" that has one companion present: the user is asked, and after No that file is left intact.